A synchronous request hands its work to the single shared transfer thread and then blocks until that thread reports back. Callers pay for the hand-over and wait behind every other queued transfer. Synchronous requests should run directly on the caller's thread and still reuse kept-alive connections.

Today sendSynchronousRequest builds a mutex, a condition variable and an optional result, queues the request through TransferEngine::start, and sleeps until the callback fills in the result. The callback runs on the one transfer thread, and every asynchronous transfer in the process goes through that same thread. So a blocking caller gets nothing from the hop except delay, and busy traffic holds it up. I will add a perform method on the engine that runs the transfer on the calling thread. Each thread keeps one easy handle, reset before every use. Synchronous transfers share their connection, DNS and TLS-session caches through a curl share handle with lock callbacks. The share object is never destroyed, because a thread can exit and clean up its own handle after static teardown has started.

A handle of its own for each call would lose keep-alive, so I am not doing that. Borrowing a handle from the multi thread would need locking around the multi handle, so I am not doing that either. Transfer has to learn that it can borrow an easy handle it does not own. The time-out computation moves into a helper so that start and perform work it out the same way. perform also has to cope with a failed curl_easy_init and add its connection count to the engine's total. I still need to check whether that counter is atomic now that several threads update it. Tests should pin down three things. Two back-to-back synchronous requests to the same host open only one connection. A time-out still ends a blocking call. Synchronous calls made from several threads at once all complete.